The management server needs to vet an engine package before publishing it, and it should judge the package exactly the way the agent will when it installs it. It should unpack the package under the same limits, find the same executable and check that the executable answers `--version` the same way, then clean up afterwards. Today those steps live only inside the agent's install routine in the update code, so the server cannot reuse them. It would have to copy them, and a copy could drift until the server publishes packages that agents then reject.

Right now `install_engine` runs the package steps inline. `unpack` extracts the tarball into a scratch directory. A loop over `EXE_NAMES` calls `find_executable` and stops at the first hit. `run_tool` probes `--version` with `UPDATE_VERSION_TIMEOUT_MS` and an `HLV_BASE` variable. `remove_scratch` calls `remove_contents`, then runs `rmdir` on the path, but only when an `fstat` of the open fd still matches an `lstat` of the path according to `same_file`. All of these are file-local helpers, which is why nothing outside this file can use them.

I'll expose thin wrappers declared in the header: `update_unpack`, `update_find_engine`, `update_answers_version` and `update_remove_tree`. Each one forwards to the existing helper, so the agent and the server share one definition. I'll also have the agent itself go through two of them. `install_engine` will call `update_find_engine` instead of its own loop, and `remove_scratch` will become a one-line call to `update_remove_tree` that logs on failure. That keeps the agent's own path on the public wrappers, so they cannot quietly diverge. Writing a separate copy in the server code, which would have been simpler, is exactly the drift the task is meant to avoid.

Behaviour has to stay the same. `update_find_engine` must keep the first-match order over `EXE_NAMES` and return "" when nothing is found. `update_remove_tree` must still refuse `rmdir` when the path no longer names the directory it opened, or when removing the contents failed, and it must return -1 both in those cases and when `rmdir` itself fails. `update_unpack` keeps `unpack`'s result convention: nullopt on success, otherwise the limit that was hit, or "" for any other failure. The header needs `<optional>`. Tests should check several things. A package whose engine sits in a subdirectory should be found. The first matching name should win. A tree whose path was swapped for another directory after it was opened should be left in place with -1 returned. An archive over `max_bytes` should report its limit rather than "".